The benchmarks time source scene generation but never time what a settings change costs: rebuilding the scene's light, optics and per-pixel fixed pattern for a full-size frame. That cost needs its own measurement so work on scene setup can be tracked and compared.

The existing BM_SourceScene measures the scene source as it delivers frames, so the once-per-settings-change preparation is either outside the loop or spread over many frames. That preparation is probably the expensive part of a settings change, and it is worth a benchmark of its own, because the scene's light preparation is being reworked at the same time into per-line state with a vectorised line loop. I build SceneSettings at kSide by kSide and construct a fresh SceneSource on every iteration. I bump the seed each time so that every construction does real work and cannot be hoisted out of the loop.

I pass the object's address to DoNotOptimize so the construction is not removed. I report throughput through countPixels with kPixels, the same as the neighbouring benchmarks, and I register it in milliseconds with real time to match BM_SourceScene. I leave the default scene content as it is. If that default is Synthetic, the under-disc plane is filled too, which matches the cost of a real settings change.